The test case table in the PersonLookupTest for FindByKarteiNr is out of step with the project's automatic formatting. Reformat it so the formatter leaves the file unchanged, with no change to which cases are tested or what they expect.

Right now the test FindByKarteiNrTakesTheFirstThatBeginsWithIt lists its Case entries one per line inside the cases vector. Each entry gives the stored cards, the search string and the expected found card. The layout is probably not what the project's formatter produces, since a formatter set to pack braced initializer lists fills the line up to the column limit and lines the entries up as columns. I will lay the eight entries out the way the formatter does: two rows of four, padded into columns.

This is only a layout change. All eight cases keep their order and their values. That includes the case-folding cases ("@i7@" against "@I7@", "Ärger" against "ärg"), the prefix cases, and the empty-string case. The test's assertions do not change. Nothing else in the file needs to change. The real check is that the formatter now leaves the file alone and the test still passes as before.